Feedback in the revise-payment-password screen goes through global static HUD calls. Validation errors, reply errors and the success message are not tied to the screen's own HUD, so the success toast needs a separate "may I show for this screen" check at the call site. All messages should instead go through the screen's own HUD, which decides for itself whether to show, the same way the other controllers do.

Today ReviseCodeViewController::submit() calls the static Hud::showError for its three input checks: the old password shorter than 4, the new one shorter than 6, and the two entries not matching. Replies are checked with Envelope::acceptOrShowError(self, ...), passing the controller in. The success toast is wrapped in Hud::mayShowFor(self). Yet the failure path already calls self->m_hud.dismiss(), so the screen owns a HUD that the other calls bypass. Every caller has to remember the mayShowFor guard, and that is easy to forget. I'll route all of these through m_hud: showError, acceptOrShowError(ok, reply, message) and showSuccess. The per-screen visibility decision then probably lives inside the HUD object instead of at each call site.

The failure branch stays as it is. It dismisses, clears m_busy, re-enables m_submitItem and returns. On success the nav pop still follows. TuiHuo, JiaRu, FaHuo, Rejected and AddWeiShang get the same conversion so no static calls linger. A test should check that each validation failure shows its message and focuses the right field. It should also check that a failed reply resets m_busy and the submit item, and that success shows the toast only when the screen is allowed to show it.